The channel to the agent reads everything the agent writes into an unbounded queue. An agent that streams `session/update` notifications faster than we handle them makes memory grow without limit. Every incoming line is also built into a general JSON value even when a handler only needs a few fields, and every outgoing request waits to be handed to the writer. I want the agent to be slowed to the pace of dispatch, with at most about one read buffer of output held ahead. Handled lines should be parsed once, and sends should be cheap. I also want an optional trace file of every line sent and received, for debugging.

Today `run` starts four activities on their own strands: main, `read_loop`, `dispatch_loop` and `write_loop`. `read_loop` reads 8192-byte chunks and splits them into lines. It checks each line for UTF-8, decodes it into an `Incoming` and `try_send`s it into an `IncomingQueue` made with capacity `SIZE_MAX`. At the end of output or on a read failure it queues an `End` marker and parks on a timer that never fires, so that `dispatch_loop` ends the channel only after every earlier line is handled. The reader never waits for the dispatcher. If a handler blocks, for example the update handler's own bounded queue applying back-pressure, the reader just keeps filling the incoming queue. That is the unbounded growth.

The simplest cure this code suggests is to bound `IncomingQueue`. That still leaves a hop between strands per line and a second buffer to size. I'd rather remove the dispatcher and have the reader dispatch each line itself, in order, before reading again. Back-pressure then becomes natural: while a handler awaits, nothing is read, and at most one read-ahead of output sits in memory. I'll make that read-ahead 64 KiB. The `End` marker and the parked timer disappear, because the reader simply returns ok at end of output or an error on a failed read, after the lines already in hand. The documented guarantee that nothing read before the end is lost still holds.

To parse once, I'll run simdjson on each line first. A notification whose `params` is an object, with no `id`, `result` or `error`, and whose `jsonrpc`/`version` fields are strings or null, goes to the first handler that claims it, through a new `handle_fast`. The handler returns Unsupported, Done or Wait. Wait means its queue was full, and the reader then awaits `finish_fast`. Anything else, or any line simdjson refuses, falls through to the existing `decode` path, which stays the reference. The fast path must either give the same answer or step aside. Handlers also get a `flush` hook that the reader calls before every read and before awaiting a handler, so quietly queued items cost one wake-up per batch. The update handler in the client and the `Handler` declarations need those changes, and `run` gains an optional `TraceSink`.

The edge cases sit in line framing. A line wholly inside the chunk is parsed in place, so the chunk buffer carries `SIMDJSON_PADDING` past 64 KiB. A line stitched together in `partial` needs its capacity reserved with that padding. I must clear `partial` only after dispatch, since the view points into it. A trailing `\r` is still stripped, and a final line without a newline at EOF still counts. An invalid UTF-8 line ends reading with the same message, after the earlier lines have been handled.

On the send side, `push` writes directly to the pipe from the caller when nothing is queued, the writer has nothing in flight and the writer has published the descriptor. The descriptor is set non-blocking. A short or EAGAIN write queues the remainder for the writer. A `writing` flag stops interleaving with an in-flight `async_write`. A guard clears `fd` when `write_loop` ends, so nobody writes to a closed pipe. Tracing records the line under the same lock, before the newline is appended, so the trace order matches the wire order. The trace file is written by its own thread so the channel never waits on disk.

Tests should pin these down. A handler that stalls must stop reads, with memory bounded. Lines must dispatch in order across chunk boundaries, with `\r`, with a final unterminated line, and with a line longer than the read-ahead. Fast and general paths must give identical results, including garbage, method-not-found and requests. An invalid UTF-8 line must still let the lines before it through. Both small and pipe-filling writes must arrive intact. Trace entries need `t`, `dir` and `line`, in order.